The test harness has no shared way to run a program on a failing disk. The one test that does it sets up the preload and the sanitizer options by hand, and the child cannot be told to ignore signals. Tests should be able to run a program on a disk that fails reads, copies or syncs through one shared setup, so that new fault tests stay short and all set up the disk alike.

Right now `failreads` in the wave fault tests builds its own environment. It sets LD_PRELOAD to the FAILREAD library and appends `verify_asan_link_order=0` to whatever ASAN_OPTIONS the parent has, because under a sanitizer build the sanitizer runtime would load first. Other tests now need the same preload, for example a buffered dump of a sample bigger than the buffer, and a failing syncfs. Copying that ASAN handling into each test is error-prone. So I'm adding `faildisk` next to `start` and `finish` in the run helpers. It takes the caller's environment, such as FAILREAD or NOCOPYRANGE, and appends the preload and the ASAN setting. Keeping any existing ASAN_OPTIONS matters, and so does the case where it is unset. The library's path moves to a FAILDISK macro, so the build definition probably needs a look.

`start` also gains a loop over `o.ignored` that sets SIG_IGN after SIGPIPE is reset to its default. That way a test can choose to ignore SIGPIPE or another signal in the child. This probably needs an `ignored` member in runopts. `failreads` should shrink to its own variables plus one `faildisk` call. A test should pin down that the big buffered dump fails with the "File too large" message and leaves the output directory empty.